The date picker that pops up in the form cannot be dismissed with Escape. Pressing Escape should close it without choosing a date and return focus to the field it was opened for, as Escape does for any other pop-up. Today the user has to pick a date to get rid of it.

In Tfunc the calendar is a plain child QCalendarWidget that is hidden until needed. Its only exit is the activated signal wired to calendarChosen, which takes the picked date. Because it is an embedded widget and not a real popup window, nothing closes it when Escape is pressed, so the user has no way to back out. I will attach a QShortcut for Escape to m_calendar with WidgetWithChildrenShortcut context, so it fires only while focus is inside the calendar, including its internal views and spin boxes. Escape pressed elsewhere in the form keeps its current behaviour. A keyPressEvent override would need a subclass, or an event filter on the calendar's inner children, so the shortcut is the smaller change.

When the shortcut fires, the handler hides the calendar, puts focus back on m_calendarTarget if there is one, and clears the target so a later choice cannot write into a stale field. A test should open the calendar from a date field, send Escape, and check that the calendar is hidden, the field's value is unchanged and focus is back on the field.